The warm trilinear lookup in AdaptiveUniformGrid3D is a hot path, but it tests every query point twice per axis. First it checks that each lattice coordinate is within GRID_LIMIT. Then, after flooring, it checks again that the block index falls inside the lookup window. For points that land in the window, which is the common case, the first set of tests is wasted work. I want the in-window case to cost a single bounds test per axis. Results must not change for any input: window points, points outside the window, far points, NaNs, and a grid with no window.

Today TryWarmTriLinear turns p into lattice coordinates u and returns false unless all three |u| are below GRID_LIMIT. That test also catches NaNs. It then floors to i0, j0, k0, shifts by BLOCK_SHIFT, adds m_windowHalf, and compares the unsigned result with m_windowLast, so a negative block index wraps and fails too. Anything outside the window goes to TryWarmOutsideWindow. The fast path therefore pays for two separate tests per axis, and the second one only happens after the float-to-int conversion.

The window test can be stated on the float coordinate itself. x < last means (i0 >> BLOCK_SHIFT) < half - 1, which means i0 < BLOCK_DIM*(half-1). x >= 0 means i0 >= -BLOCK_DIM*half. Both bounds are integers and i0 is floor(u), so these are the same as u >= -BLOCK_DIM*half and u < BLOCK_DIM*(half-1). I compute those two floats in ResizeWindow and store them as m_windowLow and m_windowHigh, next to m_windowHalf. Then the fast path needs one low/high compare per axis before flooring. A NaN fails every ordered comparison, so it still drops out. The window sits well inside the storable range, so any u that passes is safe to floor. Without a window, low and high are both zero, so every point fails, just as last = 0 made every point fail before. Because out-of-window points no longer pass a GRID_LIMIT check first, TryWarmOutsideWindow has to reject NaNs and far points itself before flooring. The x, y, z computation stays, but m_windowLast no longer feeds this test, and I drop the local that held it.

A test should compare the warm result with the full path at u exactly on low, just below low, exactly on high, and just below high, on each axis. It should also cover points in hashed blocks outside the window, a NaN in each component, infinities, values beyond GRID_LIMIT, and a grid before any window is sized. I should also check that BLOCK_DIM*half stays exactly representable as a float for the window sizes in use.